The batch mode of quelfit runs Start on a measurement file with no way to bound or watch a long search. A run that takes a long time prints nothing until it ends. Ctrl-C kills the program outright and loses what the search found. Nothing can cap a run's duration. The JSON output also omits the run's result details, and the text mode does not report warnings or why a run stopped.

I want a time limit, named on the command line as --time-limit, that stops a run the way Stop does. I want the first Ctrl-C to stop the current run cleanly and a second one to end the program. On a terminal I want a live progress line that --quiet turns off. Warnings and the stop explanation should go to stderr, and the run's results should appear in the JSON.

Today RunFitterBatch parses options, builds a TMemoryFitterWindow, and calls RunOnce up to --repeat times. Each call clears the report and message boxes, then calls Button1Click(window, state) with nothing watching the search. In text mode it prints the report lines, the Edit15/Edit20 boxes and the message box texts. In JSON mode it prints the RunObject. The only way to stop a search early is the GUI's Stop, and batch mode has no such button. SIGINT takes the default action, so the process dies mid-search.

The engine probably already offers a hook for this. Button1Click can take a TFitObserver with OnProgress and StopRequested, and the Stop button likely goes through the same path. I will pass an observer instead of adding a separate timer thread or killing the process. The observer's StopRequested returns true when an interrupt flag is set, or when a nonzero time limit has passed since the observer was built. Because of that, a timed-out run ends exactly like a Stop: partial results come out, and RunObject reports loop_count as null for a stopped run, as it already does.

For Ctrl-C, the handler only sets a std::atomic<bool> and resets SIGINT to SIG_DFL. The second press then ends the program at once, which is the behaviour I want, and the handler stays async-signal-friendly. An RAII class installs the handler from after option parsing to the end of RunFitterBatch and restores the previous one afterwards, so callers such as tests are not left with a changed disposition. It also clears the flag on entry, because the flag is a global that would otherwise carry over between calls. After an interrupt the repeat loop must not start another run, and the exit code must be 1 even if the interrupted run reported reaching its end.

The progress line goes to stderr only when stderr is a terminal (isatty on STDERR_FILENO) and --quiet is not given. It is throttled to one update per 0.2 s. It shows passes, elapsed whole seconds, and the best 3s(n-4) spread. The spread is only computed when BestSum is below 1e99 and ValidCount exceeds 4, which avoids dividing by zero and printing an infinite sentinel. Each update uses a carriage return and erase-to-end-of-line. Finish must erase the line before RunOnce writes its own output, or the report would land on a half-cleared line.

Other pieces have to follow. RunOnce now needs the whole options struct rather than the json bool. It must also clear window.messageDetails along with the other per-run collections. RunObject merges in RunResultJson(last) from ResultJson.h, and that helper still needs a look to confirm its keys do not collide with the ones set here. Text mode gains PrintNotes, which writes each warning with code, file and optional line, then the stop code and explanation if there is one. The CLI gets --quiet and --time-limit; the limit is checked as non-negative, and 0 means no limit.

Tests should pin down a few things. A small --time-limit stops a long run with exit code 1 and still prints a report. --time-limit 0 behaves as before. No escape sequences appear when stderr is not a terminal. Warnings and the stop note appear on stderr in text mode. The JSON object contains the merged result fields. With the interrupt flag set, no further repeats run and the exit code is 1. The previous SIGINT handler is restored on return.